The SWF reader turns away "ZWS" movies, which are LZMA-compressed and used from version 13 on, as bad files, so those movies cannot be opened at all. It should read them as it reads "FWS" and "CWS" files. The test helpers also need to be able to build LZMA movies, both with and without an LZMA end marker, so this can be tested.

The test support header builds movies only as "FWS" or "CWS". MovieHeader has just a `compressed` flag, and besides it there is only a zlibCompress helper. The reader is learning to take "ZWS". That header holds the version and FileLength, then a 4-byte LZMA data length and the 5 LZMA properties bytes, and after them the raw LZMA stream. Tests need a way to produce such files. I add an `lzma` flag beside `compressed` rather than turning `compressed` into an enum, so existing designated-initializer call sites like `{.compressed = true}` still compile.

An LZMA stream may or may not end with an end marker. A decoder has to stop cleanly at the uncompressed size the header implies in both cases, so I add `lzmaEndMarker`, defaulting to true. An lzmaCompress helper returns the properties followed by the raw data, and buildMovie splits that out and places the compressed length ahead of it. The tests should pin down that a "ZWS" header is accepted and that an LZMA body reads back the same with and without the marker. They should also check that a "ZWS" file missing part of its LZMA header is rejected, and that short files fail without marking the file stream.